The ball enemy has its own copy of the logic that picks a side at random and places the sprite, either mirrored at x heading right or at 800 minus x heading left. Other enemies repeat the same logic. I want one shared behaviour so every enemy enters the same way and a fix reaches them all.

Today the ball enemy's Spawn rolls Random()*10 > 5. On that branch it sets MirrorX, places the sprite at (x, y) and stores kPropDirection 1. Otherwise it places the sprite at (800 - x, y) with direction 0. The surfer and the singer cat do the same, but they take an explicit side argument in which 2 means random. Their random mapping agrees with the ball's: above 5 gives the mirrored left entry. So I can route the ball through the shared side-entry helper in the kit patterns header with side 2, since the ball always enters from a random side. That is better than keeping a ball-specific branch, and it means adding that include.

I still need to check that the helper keeps the same threshold, the fixed 800 mirror line, and the same direction values, or the ball's paths and Update logic would change. The spawn time and tag set after placement stay as they are. A test should stub Random on both sides of 5 and assert the mirror flag, X, Y and kPropDirection for each branch.